Number conversion for snapshots, run files and console input uses the standard library's floating-point charconv, which some toolchains we want to build with probably lack or support only partially. We need these conversions to build everywhere while still producing and accepting exactly the same locale-independent text.

Today FormatSnapshotDouble calls std::to_chars into a 64-byte buffer for the shortest round-trip text. ParseSnapshotDouble uses std::from_chars and rejects empty input, an error code, or leftover characters. Several other files do the same thing: the console Number parser with chars_format::fixed, ParseSpeed, runfile ParseReal, FormatFixed and FormatGeneral. Each one depends directly on floating-point charconv, so any standard library without it breaks the build in several places. I don't want to scatter ifdefs or fall back to printf or strtod at each call site, because those follow the process locale. Instead, one small numbertext header provides Shortest, Fixed, General and a from_chars-shaped Parse. Parse keeps the same ptr/ec result, so callers' checks stay as they are.

Each caller has to move over, including FormatFixed, which today sizes its own 400-byte buffer. The wrapper must keep that behaviour. It must also honour chars_format::fixed, leave leading '+' and nan/inf handling to the callers as now, and stay locale-free. Tests should check that formatting then parsing a snapshot value gives back the same bits. They should also check the exact text for representative values, including very large ones in fixed format, and that empty input or trailing garbage is still rejected.